The names of the program's data files, such as the system settings file "tbSys.dat" and the shared one "tbSysMul.dat", are written as string literals wherever they are used. The same name appears in both the path builder and the error report. We want every file name defined once and used from that one place, so a name cannot drift between callers or get mistyped in one of them.

Right now SystemSettingsPath builds its path from the literal "tbSys.dat", and LoadSystemSettings passes that same literal again to ReportSettingsNumberError. The shared settings do the same with "tbSysMul.dat", in SharedSystemSettingsPath and in LoadSharedSystemSettings. The last-values code repeats this pattern with "tbultima.dat" and "tbuMulti.dat". So do the workstation files "InfoMu.dat" and "InfoMuPs.dat", the folder list "3Dir_Sys.dat", and the archive endings ".A1K", ".NCD", ".DAT" and "Clienti.A1R". Each name is written by hand in several places, and nothing ties the path to the name used in the error message. I am putting the names into one shared header, core/file_names.h, as named constants, plus a small ArchiveFileName helper for archives.

In this file the change is mechanical. I include the header and replace the four literals with kSystemSettingsFile and kSharedSystemSettingsFile. I don't add a separate "report name" derived from the path, because the report wants the bare file name and not the full path. The constants must spell the names exactly as before, including case, so existing files are still found. A test should check that SystemSettingsPath and SharedSystemSettingsPath resolve to the same paths as before, and that the number-error report still names the same file. The other modules get the same treatment, and I need to check that no stray literal of these names remains in the project.